The print routines for the standard lists (ListStandardDruck with its Filter type) are in the lists module, together with the list-selection logic. Master data, billing and the special lists therefore all depend on the lists module just to produce a report. The printing and address-export code should be a separate output area, under its own namespace and include path. Every caller, including the garden, colony and master-sheet reports, should go on producing exactly the same reports as before.

This file builds the garden list, the colony gardens and colony overview reports and the master sheet. It does this by creating a lists::ListStandardDruck and calling gaerten, kolonien or stammblaetter. The class comes from lists/standard_list_print.h. The printer is moving to output/standard_list_print.h and its namespace becomes plvx::output. That means the include here and each qualified use of lists::ListStandardDruck must follow. None of the logic around them changes. The free-gardens filter on COALESCE(Paechter, 0) = 0, the colony name lookup in KOLONIE, and the mark/unmark around showMasterSheet with rethrow on failure all stay as they are.

I prefer a plain rename over keeping a forwarding header or a namespace alias in lists. An alias would leave the dependency in place that the move is meant to remove. The compiler will catch every reference that is missed.

Other callers need the same treatment. The special-list code and standard_list.cpp used ListStandardDruck unqualified from inside lists, so they now need the output:: prefix. That includes writeControlFile and ControlFile, which move with the address export. The billing participant reports also move, and so does AssignmentFilter, which becomes an alias of output::Filter. The print test should add using namespace plvx::output. The existing report tests are the check here: the garden, colony and master-sheet outputs should come out identical, and the master-sheet mark should still be reset when show throws.